The end-to-end test support for the game has names that do not match the rest of the tests. Its record of a running game and its captured screen image are plain names with no type suffix, so they are easily mistaken for the variables that hold them. "Start game" reads like pressing start in the menu rather than spawning the process. Two test files also each have a helper called "short level" that builds different levels. I want the support code and the tests using it renamed to one consistent, descriptive scheme, with the launch helper named for what it does. Behaviour must not change.

The support file keeps a record of a launched game process in a struct called `game_run`. It holds the pid, the program, the environment, the output and error paths, the window and the exit status. A captured frame is a struct called `screen_shot`, with width, height and an rgb buffer whose top row comes first. `start_game` turns off auto-repeat, picks the program (the quovix binary in `QUOVIX_BIN_DIR` unless `run->program` is set) and starts it with `bin_dir` as its working folder. `wait_for_window` polls for exit. If the error file says "failed to open display", it starts the game again, up to three restarts, and after that it gives up. These other helpers take or return one of these two structs: `wait_for_exit`, `kill_game`, `game_output`, `window_geometry`, `take_screenshot`, `wait_for_screen`, `flipped_upside_down`, `read_screen_picture`, `mean_colour`, `block_difference` and `white_over_picture`.

The trouble is only in the names. The tests are full of lines like `screen_shot shot` and `game_run run`, where the type and the variable look nearly the same. The case structs and level edits in the tests already follow, or are about to follow, a `_t` suffix for types. `start_game` also collides in meaning with "start the game" from the menu, which tests do by pressing Return. So I rename the types to `game_run_t` and `screen_shot_t`, and the launcher to `launch_game`. A launched process and a started round then stay distinct in the reader's head.

I could add aliases and keep the old names working, or put the helpers in a namespace. Aliases leave two spellings alive, which is what I want to be rid of. A namespace would not fix how the type names read next to their variables. A plain rename across the support source, its header and the test files is small and mechanical, and the compiler catches anything I miss, because the old names stop existing.

There are a few details to watch. The restart inside `wait_for_window` calls the launcher again with `run->bin_dir`, and that call has to be renamed along with the definition. The header comments about starting build/bin/quovix stay true, and only the declaration names change. In the header, the column alignment of `mean_colour` against the longer return type needs adjusting so the declarations still line up. The `std::function` parameter of `wait_for_screen` takes the screen type by const reference, and the lambdas in the tests have to spell the new name to match.

Outside this file, the test helpers get the same treatment. The "short level" in the failure-case tests puts the finish on row 2, so it becomes `finish_at_row_2`. The one in the game tests puts it on rows 12 to 23, so it becomes `finish_at_row_12`. Both then say what they build, and neither shadows the other in a reader's mind. `play` becomes `play_until_exit`, since it waits for the game to end. `level_one_case` and `level_edit` take the suffix too. Any other test file that includes the support header probably uses these names as well and will need a look, but the build will point them out.

No new test is needed, because behaviour is unchanged. The existing end-to-end suites should compile against the renamed header and pass as before. That includes the refused-display restart path, the screenshot comparisons and the level-one failure cases. A clean build with no leftover references to the old names is the check that matters.